The test sources have drifted from what the project's formatter produces, and they carry small single-use helpers that add indirection without adding meaning. Every test should keep exactly the same behaviour and the same expectations, while the files come out clean under the formatter and read more directly. That way, formatting checks stop flagging these files, and readers don't have to jump to a helper to see what one fault really is.

In this test file, `fromOn` builds a `RequestFault` from a kind and a first request number, with `std::numeric_limits<std::uint64_t>::max()` as the last request. That means the fault applies from that request onward, with no end. Its only caller is the "uncertain, then silent" entry of `kWholeFaults`, which pushes a silence fault from request 4 into `faults.atRequests`. A named helper for one call hides the open-ended bound, so I will write the braced `{ExchangeFault::silence, 4, max}` directly in the `push_back` and drop the helper.

The helper already returned a braced list, so `RequestFault` accepts that three-element initialization in that order, and `push_back` takes it the same way. `numeric_limits` is still used at the call site, so whatever brings in `<limits>` has to stay.

The rest is layout. The `rule` condition in `broken`, which checks status 1, the "Firmware update cancelled" text and `!sentChange()`, gets reflowed the way the formatter wants, and its logic is untouched. Other files get the same treatment: reflowed `stringPrintf` calls, a table fenced with clang-format off, and a one-use `Said` struct replaced by a tuple whose fields are described in a comment. None of this should change what any test checks.

A test should pin down that the suite passes exactly as before. In particular, the "uncertain, then silent" case should still find a controller, since it is marked false. The formatter should also report nothing to change in the touched files.